If a Set is interrupted, it can leave things behind in the installation: a Set~tmp folder, and possibly a path file or Setting that is missing or out of place. Today the tool just reads and shows the texts when it starts, so that state stays as it is. At start-up, the tool should clean up after an interrupted Set before the window shows anything, asking the user through its boxes where needed. This should happen only when the tool sits beside the browser.

Right now ReadStartUpTexts checks that velmoexplorer.exe is a file in the install folder. If it is missing, it returns only the refusal. Otherwise it reads the default cache folder, the version line and the path file lines. It has no way to show boxes, so it cannot do any repair that needs to talk to the user. I'm renaming it to RunStartUp and giving it a Ui& (MainWindow passes *this). It calls RecoverInterruptedSet straight after the browser check and before anything is read, because the recovery may put the path file and Setting back. Reading first would show stale lines. The header now includes model/ui.h. The missing-browser branch still returns early, so nothing is tidied beside a misplaced tool. The separate fix to FolderDeleter, removing linked folders with the file API, probably matters because recovery deletes the leftover folder.

The tests should pin down two things. First, when the browser is missing, a leftover Set~tmp\partial copy.txt survives and no boxes are shown, whether or not a folder sits where the exe should be. Second, in the normal cases with no leftovers, ui.boxes stays empty.